A stored receiver list is loaded whole, however long it is, and every unreadable row adds its own problem line. A huge or corrupt list should keep only a bounded number of receivers, say plainly that it was cut, and report bad rows briefly rather than in thousands of lines.

Right now `listFromVariant` walks every item. It appends each row that reads, and for each row that does not, it appends a "row N: error" line to `problems`. A stored list of twenty thousand receivers is loaded in full and then polled. Five thousand bad rows produce five thousand problem lines. I want one ceiling on the list, `kMaxRows`, declared on `DeviceIPEntry` so the CSV import path can use the same bound. The loop stops once that many rows have been kept. The message for that cut lives in `tooManyRowsMessage`, so other loaders can probably word it the same way. It reports `items.size()`, the full item count, bad rows included.

I check the cap at the top of each iteration. A list with exactly `kMaxRows` good rows and nothing after them therefore gets no message. Leftover items trigger the message even if they would not have read. Bad rows are described only while `problems` holds fewer than 20 lines. That count includes whatever the caller already put in the list. The rest are tallied into one "N more rows left out" line, which is appended even after the cap's break. The test should pin down three things: 512 rows from 20001 items whose first item is bad, giving exactly two problems, and 5000 bad rows giving 21 lines ending "4980 more rows left out".